The startup guide's menu-bar adapter still reaches straight into the render thread's private members. It reads and writes the open-menu index, draws the bar, and pulls the bar's font and the GUI width out of the render thread so it can lay out tabs and items itself. The menu bar is becoming its own component, so the render thread will no longer hold those members. The guide has to keep working against the real menu bar: the same structure, the same open tab, the same tab, item and port-dropdown rectangles, all without depending on render-thread internals.

Right now WindowHelpMenuBar holds a reference to the render thread. It calls _rt._mb_menu_structure() and _rt._draw_menubar(), and it reads and writes _rt._mb_open_idx directly. It computes tab_rects and item_rects by calling ui::mb_tab_rects and ui::mb_item_rects with a measure built from _rt._dialog_fonts._mb_font. item_rects also passes _rt.gui_layer().gui_w. The port dropdown rectangle comes from _rt._menubar._port_dd_rect. All of that is state the menu bar is taking over as a separate window::MenuBar class, built from shared state, settings, the queue, the clock, keybinds, screen, dialog host, displays, fonts and skin hooks. Once that move happens, these accesses no longer compile.

I'll point the adapter at the MenuBar instead (call it _bar) and have it ask the bar for everything. That covers _mb_menu_structure(), open_idx() (which returns something assignable, since set_open_idx writes through it), _draw_menubar(), and state()._port_dd_rect. For the rectangles I could keep calling the free mb_* functions and fetch the font and width from the bar. It's cleaner to have the bar expose tab_rects and item_rects over a given structure, because it already owns the fonts and the screen. Then the guide and the real bar can't measure with different fonts or widths.

This also drops the includes of ui/kit/text.h and window/render_thread.h. The constructor and the header member type have to change to match, and whoever builds the adapter must pass the MenuBar, which I still need to check. The tests should pin down three things. First, that the helper's structure matches menu_bar()._mb_menu_structure() entry for entry. Second, that set_open_idx and open_idx round-trip through the bar's own index in both directions. Third, that each guide page's highlighted rectangles still land on the real widgets. That third check includes the port-dropdown rect only when it is non-empty, and nullopt otherwise.